The parallel rank-record merge sort gets slow in its last passes. Each pass merges one pair of runs per work item, so near the end only one or two threads are busy while the rest sit idle. Every thread should help with those late passes. The output must stay exactly that of a stable sort, because equal keys have to keep their input order. A test should check this on an awkward length.

Right now ParallelMergeSortPass treats one work item as one whole pair. It calls MergeSortedRuns with job.run records on each side, so a partial tail pair is probably dealt with by the caller. Once the runs get long there are only a few pairs, and the final pass is a single merge on a single thread. To fix this I want to cut each pair's output into fixed-size pieces. For a piece that starts at output position d, I can binary search how many of the first d merged records come from the left run. That search has to follow the same tie rule as the merge: the left record is taken unless the right one ranks strictly first. Then each piece is a small independent merge, and the result matches one merge per pair. Splitting at fixed output offsets gives every piece but the last of each pair the same amount of work. Splitting at the midpoint of one run would not.

The job now needs the total n so it can handle a short tail pair, where nr can be zero. It also needs a count of pieces per pair. That count has to be worked out in ParallelMergeSort, which still needs a look. While I'm changing the merge, I'll make its inner step branchless. The test should sort a length that isn't a power of two and has heavy key ties. It then compares the original index stored in x against std::stable_sort using CompareRankRecords, which checks both stability and the tail handling.